Several parts of the program decode UTF-8 on their own: terminal key input, the X11 clipboard's Latin-1 conversion, the table view's text editing and the widgets' code-point iteration. Each has its own rules for malformed bytes, so the same bad input is treated differently in different places. The terminal input decoder should follow the same rules as the rest of the program: one shared definition of a well-formed sequence, and a single bad byte dropped at a time.

Today `decode_char` works out the sequence length from the lead byte, gathers the continuation bytes and checks for overlong forms, surrogates and values above U+10FFFF by itself. How much it drops depends on where decoding failed. An invalid lead or stray continuation drops one byte. A non-continuation byte at position i drops i bytes. A sequence that ends early with no more input coming drops everything left, and an overlong, surrogate or out-of-range value drops the whole length. It also accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads and rejects them only after decoding. The project's shared UTF-8 reader already returns a form of whole, cut_off or bad along with a size and code point. Its tests pin the policy of one replacement per bad byte, so I will use `utf8::read(in, 0)` here and not keep a second validator in sync with it.

A whole sequence becomes a character key event of `s.size` bytes. A cut-off sequence is reported as incomplete if `more` is set, and otherwise skipped by `s.size`, which is probably the number of bytes actually present. Anything bad skips exactly one byte, so the bytes after it are looked at again on the next call. ASCII handling before this point stays as it is. The terminal decoder's tests should pin these cases: multi-byte characters give a single key, a truncated sequence returns incomplete when more input is expected, a truncated sequence at the end of input is skipped, and overlong forms, surrogates and bad leads are each dropped one byte at a time.